The Accents menu items (Smooth Edges, Line Smoothing, Display/Button Glow, Surface Shine, Display Grain, Lamp Displays) and the Photo Render menu items are listed under Render but do nothing when clicked. Repeat Last Render also skips them silently. Users expect each accent and photo-render command to work like the other render commands. They should run on the Output layer, push the replaced picture onto undo, switch to the Output tab and record themselves as the last render so the repeat button can run them again. An accent chosen over a browser window should only record its code.

Right now `buildRenderMenu` adds the Accents actions with object names `mnuAccents0..11` but connects none of them, and the comment even says they are only "enabled as their passes arrive". `mnuAccents_Click` is an empty stub that leaves the Output layer untouched. `buildPhotoRenderMenu` builds the Photo Render submenu with `mnuPpsRender%1` and `mnuPpsButtons%1` actions, also unconnected. In `renderCommandBuilt` and `repeatLastRender`, every target other than RenderMenu and Buttons falls into a `default` that returns false or does nothing. So a recorded photo or accent code can never be repeated.

The render layer now exposes `accentPass`, `runAccent`, `photoRenderPass`, `runPhotoRender`, `photoRenderCompleteSkin` and the Photo Render Buttons sequence. The shell only has to hook the menu items up to them through a `RenderPipeline`. The pipeline this file already has is `frmMain::RenderSteps`, along with the `loadForRender` helper, and both sit in this file's anonymous namespace and private scope. The accent and photo handlers need both of them. I'd rather put those handlers in their own source file than grow this one. So I'm moving `loadForRender` and `RenderSteps` into the shared render-commands header, which already holds `DocumentLayers` and the busy mark. `loadForRender` becomes `inline` there, and the header picks up the includes they need (QDateTime, QLabel, render_job, edge_map, render_pipeline, text_transpose, platform events). The alternative is duplicating the steps class per command file. That would let the settings snapshot and undo behaviour drift apart, so sharing it is better.

For the same reason `buildPhotoRenderMenu` and `mnuAccents_Click` leave this file. Their real versions belong with the new handlers. What stays here is the wiring. Each accent action triggers `mnuAccents_Click(i)`. `renderCommandBuilt` gets explicit cases for the new targets. PhotoRender is true for index 0 or any index `photoRenderPass` maps. PhotoButtons covers indexes 0 through 2. Accents is true when `accentPass` has a value. `repeatLastRender` dispatches to `mnuPpsRender_Click`, `mnuPpsButtons_Click` and `mnuAccents_Click`. With every enumerator handled I drop the `default` labels so the compiler flags any future target. A `return false` after the switch goes into `renderCommandBuilt` in case an out-of-range value gets through.

On edge cases: separators at accent indexes 3, 6 and 9 get no action, and `accentPass` returns none for them, so a stray repeat code cannot run a pass. Photo Render index 3 is a submenu, so `photoRenderPass` has nothing there, and index 0 (Complete Skin) is the multi-pass sequence, which is why the predicate adds `c.index == 0` on top of `photoRenderPass`. The browser refusal and the repeat-code recording belong to the click handlers, before `runAccent`, as its contract says. I also need to check that the toolbar's RSmooth button routes to accent 1 and that the Go button's enabled state follows `renderCommandBuilt`.

Tests should trigger each non-separator accent action after a full render. They should check that `LastRender` equals index + 100, that the undo depth grows by one with the pre-accent Output picture on layer 3, that the Output tab is selected and that the window is enabled again. Smooth Edges, Button Glow and Surface Shine should visibly change the shipped template's Output. RSmooth followed by Go should push one more undo entry. A browser document should only record the code. Photo Render tests should cover the repeat codes, undo, write-back, cancelling mid-pass via an event pump, and the photograph in the Texture layer.